Top-level windows get WM_TIMECHANGE only when the program itself sets the clock. When the system's clock is set from outside, or its time zone changes, they hear nothing, and the program's local zone can go stale. They should be told, as on Windows, so displayed times stay correct.

Today UiClock::watch subscribes to Clock changes. It wakes all windows and, on Clock::Change::Set, posts WM_TIMECHANGE to the local top-level windows through SessionWindows. That only covers the clock the program controls. An outside change of the real clock or the system's zone never reaches this path. Polling the zone file from the message loop would wake idle threads for nothing. Instead I start a system time watch alongside the Clock subscription, with a callback that posts the same WM_TIMECHANGE. The watch runs on its own thread and sleeps until something changes. TimeZone reads the system's zone afresh when it has been forgotten or when a different file names it, so by the time windows hear the message the local zone has probably moved on. Child windows must not get the message.

The test points the zone file at a temporary symlink and clears the zone variable. It relinks the file twice, the way system tools do, with an atomic rename. After each relink it expects exactly one more WM_TIMECHANGE on the top-level window, and none on the child after the first, and it checks that TimeZone::local() follows the new zone. It also checks that the watch thread's context-switch count stays flat while nothing changes. The UiClock header comment needs to mention zone changes.